The text-conversion source does not match the project's formatter output. The throw message in the Converter constructor runs past the line-length limit. The nested conditional in utf8SequenceLength and the two-byte GBK entry in LearnGbk are wrapped differently from how the formatter lays them out. Every formatter run therefore rewrites this file and adds noise to unrelated reviews. The file should be formatter-clean, with its behaviour exactly as it is now.

This is layout work only. utf8SequenceLength picks 1, 2, 3, 4 or 0 from the lead byte in one long conditional chain. I am breaking that chain into one case per line with the question marks aligned, because that is the formatter's layout for nested conditionals and it makes each lead-byte test easy to read. The Converter constructor's runtime_error message goes over the limit, so I am wrapping it after the " -> " piece. In LearnGbk the two-byte entry fits on one line once it breaks after the assignment, so I am using that form rather than the current split between the two operands. I am deliberately not adding parentheses around the shifts in that entry. Shifts already bind tighter than the ors, so the value would not change, but extra parentheses would make a layout pass look like it touches logic.

Nothing else in the file's logic changes, and the same tidying pass probably reaches other files. One example is a whitespace-trimming helper that used to be duplicated in two places and is now shared as IniTrimmed. Those files need their own look. There is no new behaviour to test here. The check is that the existing conversion and GBK-learning tests still pass unchanged, and that the formatter reports nothing further for this file.